Counting codes during maintenance operations looks up the code of every coding line in the short-text number table. Each lookup now hashes the text and usually still reads the stored string from somewhere else in memory to confirm the match. Codes are almost always short, so this extra read costs more than it should on large projects. I want lookups of short codes to be answered from the table alone. Longer codes must still be told apart exactly, including ones that differ only in the middle. Numbers must keep following the order in which texts are first met, also while the table grows.

Today `StringIds` keeps an open-addressed table of 32-bit tags, the low half of a 64-bit `hash` of the text, each paired with the text's number. A lookup hashes the whole text: the first and last eight bytes, plus every eight-byte word in between folded into `a`. It probes linearly from the slot chosen by the high bits. On a tag match it calls `same`, which reads `texts_[slot.id]`, a separate string elsewhere in memory, and compares the two. So even a hit on a tiny code costs a hash over the text and a second memory access into the texts vector and the string's own storage. When the table grows, every text is hashed again, because the slot holds only part of the hash.

Codes are short, so the cleaner fix is to store the text itself in the slot. The first eight bytes, the last eight bytes (fewer and zero-filled for a shorter text) and the length fully determine any text of up to sixteen bytes, because the two words overlap or abut. With that key in the slot, a match on `first`, `last` and `size` is already equality for such texts, and the lookup reads one slot and nothing else. Only texts longer than sixteen bytes fall back to comparing with `texts_`. I also considered keeping the hash and widening the tag, but a wider tag still needs the string comparison to confirm a hit, so it saves nothing on the common path.

The starting slot then comes from the key alone: multiply `first`, mix in `last` and the size, multiply again, and take the high bits. The middle bytes of a long text no longer reach the slot choice. Long texts that share their ends and length, such as "Kategorie 1000 Unterkategorie" and its siblings, all start probing at the same slot. They are still told apart by the full comparison in `matches`. The clustering is confined to such families, and with the table kept at most half full I accept it in exchange for never touching the middle bytes on the short path. Growing also gets cheaper: the new table is filled from the old slots' stored keys, without reading any text.

Edge cases I need to handle. The empty text has an all-zero key, which is fine because emptiness is marked by `id == None`, not by the key. "a" and "a" followed by a NUL byte share their zero-filled words but differ in `size`. Texts of exactly eight and exactly sixteen bytes are fully covered by the two words. The size is stored as 32 bits, which is plenty for codes. Each slot grows from eight bytes to thirty-two, a cost in table memory that I take on. `find` on an empty table still returns `None` before any probing.

Around this, the counting code in the coding-files change moves to reading lines straight from the written bytes. `count` takes a `string_view` of those bytes and walks them with `text::forEachLine`. The rebuild reads the prepared file's bytes instead of loading lines. That way the looked-up codes are views into one contiguous buffer. The `continue` inside the loop becomes a `return` from the lambda.

The test should add case-distinct short texts, the empty text, and several hundred long texts that differ only in the middle. That is enough to force several grows past the initial 64 slots. It should check that `add` returns first-meeting order, that repeat `add`, `find` and `text` agree afterwards, and that `size` is right. It should also check that a long text with matching ends but an unseen middle, and a near-prefix like "Kategorie 0001 ", are not contained.